Reading the records file has its own hand-written open-and-read path, separate from the shared file reader that the picture and sound loading uses. It opens the name before checking what it is, so a device or other special file is opened at all. It also reserves the whole size limit up front, and reports a failed status check as "not a regular file". Records should be read the same careful way as other game data: only regular files, with the same error messages, and an over-long file still cut at the limit rather than refused.

Today `ReadRecordFile` opens the path with `O_NONBLOCK | O_CLOEXEC`, treats `ENOENT` as an empty but successful read, then uses `fstat` and refuses anything that is not `S_ISREG`. It resizes `bytes` to `kMaxFileBytes` before reading, retries on `EINTR`, and shrinks to what it read, so a longer file is silently cut. Two flaws stand out. The open happens before any type check, so opening a device already does something. And when `fstat` itself fails, `status` stays zeroed, so the message claims "it is not a regular file" instead of giving the real `strerror`. The zarvel `ReadWholeFile` in the image code already does this correctly: `stat` first, then open, then `fstat` again, with a buffer sized from the file and a `FileProblem` result.

I can't call `ReadWholeFile` as it stands, because it refuses oversize files with `TooLarge`, and records have always been truncated. So I'll move its body into an internal `ReadRegularFile` with a `whole` flag and add `ReadFileStart`, which stops at `maxBytes` and keeps the prefix. `ReadRecordFile` then only maps the result. On success it copies into the string. `Missing` returns true with `bytes` cleared. `NotRegular` keeps the old wording, and anything else gets `strerror(code)`. `TooLarge` cannot come back from the non-whole path.

The records code now needs to link against the image library, and that build dependency still needs a look. I should also check whether the `fcntl`/`stat` includes are still used by `SaveLocked`. Tests should cover several cases:
- a missing file reads as empty and true;
- a FIFO and a directory are refused with "it is not a regular file", without blocking;
- a regular file is read exactly;
- a file longer than `kMaxFileBytes` yields exactly its first `kMaxFileBytes` bytes.